Removing a cue while it plays should stop it at once, with the same short fade to silence that any stop has. Today it does not quite work that way. The cue's player can be destroyed straight away, which cuts that tail off. A cue with a pending fade can also linger until the fade lets go of it. Resetting the whole list does not stop anything: each cue only falls silent whenever its last holder releases it. Removed and reset cues should stop cleanly and promptly, and their memory should still be freed soon afterwards. The fade tests should also stop depending on wall-clock timing, so a stalling audio device does not make them fail.

At present `removeAudio` hands the removed cue by reference to `silenceRemoved`. That lowers `fadingIn` and `fadingOut` and calls `stop()` on the player. Its comment says the engine plays out the stop's short tail even though the player goes away with the cue. That assumption is wrong. The tail is produced in the mixer's next blocks, so once the last `shared_ptr` to the cue drops, the player goes with it and the ramp is cut. `resetCX` does even less: it just clears `cxList` and relies on each cue falling silent when its last holder lets go. For a cue that a pending fade completion still holds, that can be a while.

The fix is to make `silenceRemoved` take the `shared_ptr` and keep the cue alive briefly after stopping it. I considered a list of dying cues on the controller, or giving the mixer ownership of players. The simpler route is `MainQueue::runAfter` with an empty lambda that captures `cue`. The queue holds the reference for a fixed delay and then drops it, with no bookkeeping on my side. Passing `this` as the context presumably ties the callback to the controller's lifetime, which I should confirm. The delay needs a named constant, `kRemovedTailSeconds`. It must be longer than any device takes to render a block, and I still have to define it.

If the cue has no player, or the player is not playing, there is no tail and nothing to stop. In that case I return early and schedule nothing, so the cue goes away as before. The flags still go down first in every case, so a pending fade completion that still holds the cue finds nothing to do. `resetCX` should call `silenceRemoved` for every entry before clearing the list. That way every cue stops at once with its tail, and non-playing ones cost nothing. I also need the `MainQueue` include in the controller's source.

The removal test should pin down several things. Right after removal the weak pointer to the cue must still lock, so the cue is kept for its tail. Its player must not be playing, `fadingIn` must be false, and the cue that moved up keeps playing. I also want a case where the cue has no other holder. I wait for its fade-in to finish, remove it, check it is alive and stopped, and then wait for the weak pointer to expire. Shortening the fade to 1.0 makes that case reachable quickly.

The volume-during-fade test is fragile because it samples gain after fixed `qWait`s. A device that stalls and then catches up breaks that. I'd rather wait on `currentTime()` moving a little past a reference point. If playback overshot by 0.8 s or more, a ramp can't be told from a jump, so the reading becomes NaN and the comparison is skipped. The final check that gain passes 0.999 gets a generous timeout for the same reason.

For the fade-out half, a stronger claim is that raising the level mid-fade does not lift the gain above where it started. So I set the level to 0.7 first, start the fade-out, and raise it to 1.0. While `fadingOut` is still true, the gain must stay under 0.7. Once the fade ends the player is reset to the cue's level, so the reading is only meaningful during the fade. Afterwards both `volumeLevel` and the player's `volume()` should be 1.0, ready for the next start.